Typing a finite number into a cell of the input pattern grid can still produce infinite or NaN values. The entry may overflow once converted to its base unit, or in the rows it recomputes. The edit is accepted and leaves a broken pattern behind. Such an entry should be undone and refused, the same way text that is not a number is refused.

Today CommitText converts the row and column and picks a path. For position time columns such as elapsed time, time interval, acceleration time and deceleration time, it goes through CommitTime. Every other cell goes through data_->SetCellValue. It then sets the entered flags and calls Changed. A text that parses as a finite number is trusted, yet converting it to the base unit, or recalculating the neighbouring rows, can overflow. Nothing checks the result afterwards. Checking the value before committing would miss the overflow in the recomputed rows, so I check the whole result.

My plan is to snapshot the rows with RowsSnapshot before either path runs. After the edit I test AllFinite over the whole data. If it fails, I restore the snapshot and call Refuse with the grid position and the original text, so the user sees the usual rejection.

The check covers both paths, CommitTime as well as SetCellValue. I still need to check how Refuse behaves, and whether SetEnteredFlags and Changed should run after a refused edit.

A test should enter a huge value in a time cell and in a non-time cell. It should then assert that the rows are identical to the state before the edit and that the refusal was reported.